The request state (the pending transaction hand-over, the stored result, the current GSM number, the allowed-transaction table and the screen layout) is reached through loose global functions. The amount answer, by contrast, is already read through `Requests()`. So a caller cannot see which host's state a call touches, and the two ways of reaching the same state sit side by side. All of these operations should be reached through the running host's request state, the same way as the amount answer. Each host must still keep its own state, and the first host must find its own state again after a second one goes away.

Today the test fills everything through free functions: `SetPendingTransaction`, `TakePendingTransaction`, `StoreTransactionResult`, `SetAllowedTransactions` and `SetScreenLayoutLine`. It then checks them with `IsTransactionPending`, `TakeTransactionResult`, `GetCurrentGsmNumber`, `AllowedTransactionCount` and `GetScreenLayout`. Only `AmountAnswer` goes through `Requests()`. The test already expects per-host behaviour, so the free functions probably forward to whatever host is current. That forwarding is invisible at the call site, and it leaves two styles for one piece of state.

I want every one of these to be an operation on the object `Requests()` returns. Then a call reads as "this host's requests", just like `Requests().AmountAnswer` does now.

I could keep the free functions as thin wrappers, but then both spellings would live on and the hidden "current host" lookup would remain the normal path. I could also pass a host into every free function, but that is noisier and still unlike how the amount answer is reached.

`ResetTransactionState` is different. It resets several parts together, so it stays a free function, but it now takes the request state explicitly as `ResetTransactionState(Requests())`. That makes the target visible without turning it into a member.

The callers all need to move with this. The transaction tests, the ProcessPacket tests (including `ClearScreenLayout`, `AllowedTransactionCode` and `GetAllowedTransactions`) and the main window tests all call the old names. Each of them needs the header that declares `Requests()`, which is `host/host_parts.h`. Production callers of these functions probably need the same treatment, and the dispatcher and packet handling still need a look for any remaining free-function use.

This test must keep pinning down isolation. `FillEverything` takes one transaction so its GSM number "0611" becomes current, then queues a second one. It also stores a result, one allowed code, a layout line starting with 'H', and an amount answer of 1250.

Inside a nested `Host second`, everything reads empty:
- nothing is pending and no result can be taken,
- the GSM number is "" and the allowed count is 0,
- the layout is all zero and the amount answer is 0.

Once the second host is destroyed, the first must see all of its own values again: the pending transaction, "0611", a count of 1, 'H', 1250, and a result that can still be taken. That confirms destroying a host does not disturb the other's state. The rewrite should change only how these calls are spelled, not what they assert.